The openat and openat64 wrappers each carry the same inline rule for deciding whether a newly opened descriptor should be recorded under its path. That rule only records the file when the folder descriptor is AT_FDCWD or the path is absolute. The rule is duplicated and unexplained. It should live in one documented place, so that both wrappers keep behaving identically and future changes to the rule happen once.

Right now openat and openat64 both call the real function through REAL and store the result in fd. Each then repeats the same ternary. If dir is AT_FDCWD or path starts with '/', they pass fd, path and flags to Opened. Otherwise they return the raw fd untracked. The reason is that a relative path under some other folder descriptor does not name the file by itself, so recording it under that string would be wrong. Nothing in either wrapper says this, and the copies could drift apart. I'll move the condition into a small helper, OpenedAt, placed next to Closing and ModeOf. It takes the descriptor, dir, path and flags, and a comment above it states the rule. Each wrapper then returns OpenedAt applied to the result of next.

Behaviour should stay exactly the same. A negative fd from a failed open still goes to Opened on the tracked branch, as it does today. Whatever Opened already does with it is unchanged. The argument order also stays the same, because next runs before the check. It's probably worth looking for other at-style wrappers that carry the same condition. A test should cover four cases: AT_FDCWD with a relative path and any dir with an absolute path are both recorded, a real dir with a relative path is not, and the returned descriptor is identical in every case.